The terrain row renderer splits a large recompute in half between the calling thread and one worker thread. When the worker wakes late, or is slow to get scheduled, the calling thread finishes its half and then sits idle waiting, so the split can end up slower than no split at all. Mid-sized areas also pay for waking the worker without gaining anything on two cores. The parallel path should only kick in where it pays off, and it should never be slower than the worker's actual contribution. Output must stay pixel-identical to single-threaded rendering.

Right now `TerrainRows::run` renders on one thread below 16384 pixels or with fewer than 2 rows. Otherwise it cuts the job at `rows / 2` and posts the upper half as `job_`. It bumps `posted_`, notifies `wake_`, renders the lower half itself, and then blocks on `done_` until `finished_ == posted_`. The worker waits in `work()` under the mutex, copies the job, renders it into `worker_band_` and reports back. The weakness is the fixed half. The worker's share is committed before anyone knows when it will start, so a late wake-up stretches the whole job to the worker's start time plus half the rows. The cost of waking a thread also makes the split useless for areas not far above 16384 pixels.

I want dynamic sharing instead. Both threads claim groups of rows from one shared counter until none are left. If the worker never gets going, the calling thread simply takes every group, and the only loss is the wake-up attempt. I'll use groups of 16 rows (`rows_per_take`) rather than single rows. That keeps claims cheap, and each band still gets to reuse the height rows it has cached within a group. I'm raising the threshold to 65536 pixels, a quarter of the image, because below that the second thread gains nothing on two cores. Jobs with no more than 16 rows stay single-threaded, since there would be nothing to share.

The counter is one 64-bit atomic, `next_`. The job number sits in the high half and the next row offset in the low half, and threads claim with a compare-exchange. This matters for a worker that wakes after its job is over. Under the mutex it reads the current `posted_`, `job_` and `job_editor_` together, but by the time it tries to claim, a newer job may be in `next_`. Because the generation is checked on every claim, it cannot take rows of a job it was not given. The calling thread resets `done_rows_` and publishes `next_` with release order while holding the mutex. Each thread adds its finished row count to `done_rows_`. The caller returns once that count reaches the job's rows, and it yields rather than waiting on a condition variable: by then at most one group is outstanding, so a sleep/notify round trip would cost more than it saves. With that, `done_` and `finished_` go away.

One subtle point is the band cache. Today `render` invalidates `band.rows[0].g` and `[1].g` at its start, because the heights may have changed since the last job. If `render` is now called once per group, that reset would throw away the cache between groups of the same thread for no reason. So the reset moves out of `render`. The caller resets `band_` at the start of `run`, and the worker resets `worker_band_` each time it picks up a job. Groups that are not adjacent are still fine, because the cache is keyed by `g`.

While I'm here, the `memcmp`/`memcpy` of the shading and land keys should use `sizeof` of the key arrays instead of the literal 1024 and 64. I'll also split the SSE store into a named load so it reads clearly. The header needs `<atomic>`, the new members, a declaration for `take_rows`, and updated comments on `run` and the job fields. The temporary rectangle benchmark used for measuring goes too.

Tests should check that large jobs give exactly the single-threaded result. They should cover a row count that is not a multiple of 16, exactly 16 rows, one row over the threshold, and span-restricted jobs. Back-to-back large jobs with the heights changed between them should catch a stale band. Many rapid consecutive jobs should show that no rows are skipped or drawn twice when the worker wakes late.